The ordered job runner that runs copies ahead of the caller is brittle. If a job throws on one of its own threads, the whole process ends, and on the caller's thread the exception leaves the runner in a broken state. If the system refuses to start another thread, that error escapes from adding a job and can later crash the destructor. The runner is also bound to the copy pacing policy, so it cannot be used or tested on its own. The caller should get a job's exception at that job's turn, and copying should go on with fewer threads when no more can be started.

Today OrderedJobs holds a CopyPacing reference and asks it three things. In add() it asks waitsOnFiles() to decide whether to wake a sleeper at once. Then pace() calls threadsWanted(waited_, waits_) and starts threads until workers_.size() + 1 reaches that number. In waitOldest() it asks callerPrepares() whether the caller runs waiting jobs itself. Mechanism and policy sit together, so the queue cannot be built without a pacing object. I want the caller to pass the decisions in instead: a wakeAtOnce flag on add(), a runOn(threads) call for the thread count, and a callerRuns flag on waitOldest(). The waited and waits figures the pacing needs should be read from OrderedJobs through accessors, so the caller can feed them to threadsWanted itself. Every caller that constructs OrderedJobs or calls pace() has to change with it, and CopyPacing stops depending on the file system header.

Thread start is fragile. pace() pushes a new Worker before constructing its std::thread. If the constructor throws std::system_error, the exception leaves add(), and workers_ keeps a Worker with no joinable thread. The destructor then calls join() on it, which probably throws inside a destructor and ends the process. I will catch system_error, pop that Worker again, and set a flag so no later call tries again. The caller keeps going with the threads it has, down to its own alone. runOn never stops threads, so the count only grows.

That fallback brings an edge case. If the pacing said the caller does not run jobs and no worker thread exists, waitOldest would sleep forever on the oldest job. So waitOldest forces callerRuns whenever workers_ is empty.

Job exceptions are the other gap. run() unlocks the mutex and calls entry.job() bare. On a worker thread an exception escapes the thread function and calls std::terminate. On the caller's thread it probably leaves the entry Running, running_ raised, and the lock released. I will catch everything in run(), relock, and store the exception_ptr in the entry before marking it Done. Bookkeeping and wakeups then stay as they are. waitOldest rethrows when the oldest entry carries an exception, so a failure surfaces in order, at that job's turn, and not when a later job happened to fail first. The entry's thrown field is assigned on every run, so a job sent back by the redo path and run again drops a stale exception.

Tests should cover these cases. A job that throws on a worker thread comes out of waitOldest only when it is the oldest, and earlier jobs are still handed back normally. A throwing job on the caller's thread leaves the queue usable for the following jobs. A rerun that succeeds clears the earlier exception. waitOldest(false) with no threads started still completes. Forcing a thread start failure is hard to do portably, but the path where runOn is never called covers the state it falls back to.